The installer panel needs to install or remove a plug-in payload on a worker thread, using a tool controller of its own. The payload controller has no way to learn how such a run ended. That leaves its failure text and state notifications stale. The panel also needs a way to set the tool controller from its own file.

Today setPayloadInstalled does everything in one place. It calls bundlePayloadInstallYESRemoveNO on mToolController and takes lastFailure when the call fails. It updates mFailure only when the text differs, emitting payloadFailureChanged in that case, and then always emits the installed, up-to-date and system-summary signals. Both the bookkeeping and the notifications are tied to running the helper synchronously on mToolController. A run on another thread with a different controller cannot reuse them. I will move them into a public payloadInstallDidEnd(done, failure) and have setPayloadInstalled call it, so both paths announce changes the same way. Inside that method, a done run clears the failure even if a text is passed in.

In the header I will add an authDittoToolController property so the panel's file can set the outlet. I will also make awakeFromNib Q_INVOKABLE. The panel side probably still needs wiring to call payloadInstallDidEnd back on the object's thread; that needs a look. A test should pin down three things. A failed result stores the text and emits payloadFailureChanged once. A repeated identical failure does not re-emit it. A success clears mFailure.